The pay table preview always computes its figures with the full exact return calculation. Tests of the preview's own behaviour, such as stale results, the "…" placeholder and when `arrived` fires, are therefore slow and cannot choose the numbers that come back. The computation should be replaceable, while the editor keeps showing exact figures.

Today `PayTablePreview` calls a file-local `Compute`, which wraps `ComputeReturn(base, 5, pays)`. It is called in two places. One is inside `Show` when there is no `BackgroundWork`. The other is in the worker lambda that `Start` hands to `background_->Run`. Nothing outside the file can reach it or swap it. I will make the computation a constructor argument of type `std::function`, defaulted to a public `ExactFigures` that holds the current body. Existing callers stay unchanged, and tests can pass a stub that counts calls or returns known figures. I prefer this to a virtual hook or a subclass because it stays small and the class keeps non-copyable value semantics.

The worker lambda captures a copy of `compute_` rather than reaching through `this`. That way the worker thread reads nothing from the preview object. The completion lambda still uses `weak` to find out whether the preview is gone. An empty function passed in would throw when it is called, so callers must supply a real one. `kStillComputing` stays file-local.

Tests should check three things. The injected function is called with the given base and pays. Its results appear through `ReturnText` and `DeviationText`. A table that `PayTableProblem` rejects never reaches the function. The separate changes to `FollowReplacedGame` are probably unrelated.